The job-folder timestamp in video processing is built by a local helper that calls localtime_r directly. That call is POSIX-only, so this file does not build on Windows. It also duplicates time-conversion logic that belongs with the other OS-specific code. The job folder naming should keep its current format on every platform. The platform headers are also being regrouped into log and os subfolders, and the includes need to follow.

Right now `process_video` names each job folder from `job_folder_stem(video)`, an underscore, and `format_job_timestamp(local_now())`. `local_now` is a small anonymous-namespace helper. It turns `system_clock::now()` into a `time_t` and fills a `std::tm` with `localtime_r`. That function is POSIX, and Windows has `localtime_s` with a different argument order. Keeping this here means either an `#ifdef` in business logic or a broken Windows build. I'd rather put the conversion in the platform layer, next to paths and temporary folders, as `platform::local_time` in `platform/os/local_time.hpp`. It takes a `system_clock::time_point` rather than reading the clock itself. That keeps it pure and testable with a fixed instant, and the caller passes `now()`. Anything else that still calls the old `local_now` probably needs the same treatment, which I still need to check.

The platform headers are also moving into `log/` and `os/` subfolders, so I'm updating the includes for log, paths and temporary_folder at the same time. Other files that include the old paths will need the same edit. A test should pin that `local_time` on a known time_point gives the expected year, month, day, hour, minute and second for the current zone. It should also check that `format_job_timestamp` output is unchanged, so job folder names keep their format and the collision suffix logic bounded by `max_job_folder_suffix` still works.